The browse button on the main window opens a folder chooser that ignores the folder already being shared and always starts from an arbitrary place. Its own texts, such as the buttons and the "look in" label, also appear in English while the rest of the program is Korean. Users should land in the currently shared folder when it exists, and in their home folder otherwise, and should see the chooser in Korean. The UI gallery also needs a picture of this chooser, so reviewers can check the Korean texts and the folder listing by eye.

Today `QtView::ChooseFolder` takes only an owner and a title. It hands `qt::ChooseFolder` an empty start string, so the chooser never opens at the share the user set up before. Nothing installs Qt's own Korean translation either, so the dialog's stock texts come out in English. The gallery program grabs the init, main and help windows but never the chooser, so none of this is visible there.

The fix changes the `View::ChooseFolder` interface to carry a `start` folder, and `QtView` passes it through a helper that falls back to the home folder when `start` is empty, relative or not a directory. I prefer deciding this in the Qt layer over having callers check: every caller would otherwise repeat the same test, and the interface comment can state the rule once. For the texts, loading Qt's `qtbase_ko` translator at startup is much smaller than building a custom dialog, and it keeps the native layout. The loader returns false when the translation file is missing, so a test can treat that as a failure. Every `View` implementation and every caller of `ChooseFolder` has to pick up the new parameter, and those still need a look across the project.

In the gallery, I call `InstallQtKoreanTexts` after the font substitutions and add a chooser state. It builds a temporary share with a Korean path and four Korean subfolders. Then it shows the main window and opens the chooser through the view at that share. `ChooseFolder` blocks in the dialog's own event loop, so a 25 ms timer finds the visible `QFileDialog` among the top-level widgets. The folder model lists entries on its own thread, so the timer lets 19 polls pass and grabs on the 20th. It then saves the picture and rejects the dialog, which lets the call return so the main window can be hidden and detached.

While in the gallery, I also fix the init-running picture. The status dots are drawn only by the repaint that follows a tick, so setting `kInitDots` before `Settle()` lets the dots be lost before the grab. Setting the number after settling and grabbing right away captures them. The `kInitDots` comment gets the same note.

The widget test should pin down that the chooser opens at the given share and falls back to home for a bad start. It should check that the title, the accept and cancel buttons and the `lookInLabel` read in Korean; its helper records these before cancelling. It should also check that the translator actually loads in `initTestCase`.